The live table model behind the catalogue sheets lives under the catalogues code and carries a catalogue-specific name. Yet nothing in it is catalogue-specific: it is a plain list over one small table. Other sheets should be able to reuse it, so it belongs with the storage layer.

Right now CatalogueSheet includes catalogues/CatalogueList.h. It holds a CatalogueList* m_list and exposes it through list(). Its protected constructor takes a QList of CatalogueList::Column. The model itself knows nothing about catalogues. It reads an id-ordered or column-ordered, optionally filtered set of rows through a Connection, removes ids, and returns allRows. So I'm moving it to storage/TableList.h and renaming the class to TableList. I'm renaming rather than adding a second model or a thin subclass, because a subclass would leave the generic code stranded in the catalogues folder. Along with the move, a static saveRow and a protected setCachedValue go on the model for other users. The sheet's toolbar-button helper also moves out into a shared ToolButtons header.

In this header I swap the include and change three types: the member, the accessor's return type and the Column list in the constructor. Every sheet that declares a column table has to follow. That means the operator and goods column lists and the loop in GoodsSheet::GoodsGridDblClick. I still need to grep the rest of the project for stray CatalogueList uses and for build-file entries. A test should show that TableList refreshes, orders, filters and removes exactly as before, and that the sheets still compile and fill their grids.